When closing stream ends, a stream whose exchangers overshoot its target (for example, a cold stream heated past its target) gets no heater or cooler. It is simply left unsatisfied in the report. Such streams should get an end utility like any other stream, sized to the remaining load, even though that utility runs backwards. The report should then name that utility and its stream, so the design is closed and the problem stays visible.

Today CloseStreamEnds walks each stream's last segment and the placeholder before it. It reads the placeholder's Duty when that value is not Open, and if the known load is negative it skips the stream before looking for a utility. The comment treats a wrong-way load as belonging to no heater or cooler. That view mixes up the placeholder's meaning: it holds the size of what the stream still needs, not its direction. So dropping the negative-load skip lets these streams fall through to ChooseEndUtility with the same from/to temperatures as any other stream. Those temperatures come from knownTemperature on the last segment and on the node before the placeholder.

I keep the earlier branch that pushes onto named unchanged. Streams it catches still go there with the load, or 0.0 when the load is unknown. The reporting side probably needs a look so a backwards-running heater or cooler is named together with its stream. ChooseEndUtility may also need checking when from and to are reversed relative to heating. A test should take a cold stream overheated by its exchangers and check that an end utility is placed with a negative duty and that the report names it.